Jack widgets on unit panels hold raw pointers to the unit's jack records. Because a routing rebuild frees those records, the board has to keep a list of every linked jack and unlink them all before the change, which is brittle and easy to get wrong. The panel-move logic is also split: the panel tracks its own starting slot and commits the move itself. I want jack widgets that can never be left pointing at a freed record, with no unlinking step. I also want the board alone to decide where a panel sits and when a move is committed.

Today each KRJack stores a NodeIO pointer and links to the record in both directions. Board keeps those widgets in linkedJacks, under uiLock. In nodesAboutToChange, in releasePanels and in the destructor, unlinkJacks has to run before the records are deleted, or a widget is left with a freed pointer. The cause is that a widget owns a reference to something whose lifetime belongs to the processor's routing. My plan is for the widget to keep only the jack's id and kind and to look the record up in the processor's jack registry when it needs it. Then a rebuild has nothing to invalidate, so linkedJacks and unlinkJacks go away. The destructor and releasePanels drop their lock-and-unlink blocks, and the threading comment should say that jack widgets keep only ids.

Cable ends can no longer be reached through record-to-widget back links. So DragHandler gets a lookup from a jack id to the widget that shows it, and Board implements it over its panels. That means rebuildPanels has to put the new panels into panels, in sorted order, before patchSurface->rebuildCables runs. It also means each panel has to register the board as its jacks' drag handler in bindToNode, before the panel is added as a child.

Panel moves have a similar split. PXPanel::mouseDrag computes the target cell itself, records moveOrigin and calls layoutPanels, and mouseUp commits through setGridPosition. I am moving all of that into Board: one call per drag, given board pixels, and one call at the release. Board keeps the moving panel and its origin slot, and releasePanels clears both so a rebuild during a drag leaves nothing stale. Keeping the origin on the board, not on the panel, puts placement and moveUnit in one place. The drag only records the origin on its first actual cell change, which also covers touch input with no hover.

The drop now calls moveUnit even when the panel has been dragged back to its starting cell. The old code skipped that case, so I need to check that moveUnit treats an equal origin and destination as a no-op. Tests should cover several cases. A drag that returns to the start should leave the slots unchanged. A drag to a free cell should move the unit. A rebuild in the middle of a drag should clear the move state. After a rebuild, the jack widgets should resolve to the new records, and cables should find their far-end widgets by id.